Text extraction reuses the page drawing walk. Today it still visits paths, images and other non-text objects, and clips can cut glyphs short. So extracted text, which feeds search and selection, is slower than it needs to be and can come out incomplete. The text pass should read every glyph whole and skip drawing anything else.

PageDrawer::DrawObject currently handles every visible graphic unit the same way. It saves the painter, applies alpha, and dispatches by object type. ApplyClips sets each clip whose throughCtm matches the caller. When the drawer runs with a text context (m_context.text set) to collect glyphs instead of painting, both behaviours get in the way. Non-text objects cost time and add nothing to the text. A clip may only hide part of a glyph, yet whatever consumes the extracted text probably treats a glyph as either there or not, so cutting it loses or mangles characters.

My fix is an early return in both functions when m_context.text is set. DrawObject still has to let CompositeObject through, because a composite can hold text. The check runs after the visibility test, so hidden text stays out. Filtering at the object level is simpler than handling clips per glyph in the collector. A test should extract text from a page whose clip crosses part of a text object and expect the whole string. It should also confirm that text inside a composite object is still found.